Several source files in the model-editing code, and the tests alongside them, have lines that run well past the width the project now wants. They hold long warning strings, long argument lists and table initialisers. They are awkward to read in side-by-side views and in review, and they do not match what the formatter produces at the narrower limit. I want the element-editing code re-wrapped to fit that width, in step with the node, group and test files. Behaviour must stay exactly the same: every message text, argument order, refusal order and focus field stays untouched.

The element-editing functions are correct but laid out for a wider line. checkReference refuses with "There is no %1 #%2." and passes true as a trailing argument on one long line. elementsDialogMayOpen warns about needing at least two nodes in a single long call. elegxos_stoixeion builds its limit message with .arg(kMaxElements) inline and declares the refs table with its first entry spread across two lines and the other two each on a single line. applyElement builds the Element row with two casts on one line. deleteElement concatenates its warning on a single line. None of this is wrong, but it overruns the narrower width the other files are now formatted to.

The need is consistency, not a defect. The node, group and test files are being reflowed to the same narrower width, probably by running the project's formatter with a reduced column limit. If this file were left alone, the next formatter pass would touch it anyway and mix layout churn into some unrelated change. Doing it now keeps all of this noise in one place.

I will let the formatter's own breaking rules decide the layout rather than hand-wrapping to taste. That means breaking before .arg on a chained QStringLiteral, putting the operator + at the start of the continuation line in deleteElement, and opening a call's parenthesis and moving all arguments to the next indented line where they would not fit after the callee, as in the checkReference call inside the loop. The warning in elementsDialogMayOpen gets the same treatment, with the literal moved onto its own continuation inside QStringLiteral. I will not split any string literal into adjacent pieces. Keeping each message whole means it can still be found with a plain text search, and the tests compare against complete strings.

The edge cases here are about keeping things identical. Every literal must keep its exact characters, including the period after "#%2" and the "#" in "Element does not exist to be deleted #". Arguments must keep their order, especially the trailing true in the checkReference refusal, which selects all of the field's text. The refs entries must keep the order group, node i, node j, because that order decides which refusal comes first. Each entry still pairs its text, count, field, unacceptable message and item name the same way. The Element initialiser must still read nodeI, nodeJ, then group.

Nothing else in this file needs to change: no logic, includes or signatures. The matching reflow in the node and group code and in the element test table goes along with it so the whole set sits at one width. I should check that no file in the set still overruns the limit, so that a later formatter run is a no-op.

Since behaviour is unchanged, the existing element-editing tests are the check. RefusalsComeInTheirOrderAndChangeNothing pins each message text, its focus field and its select-all flag, in order. ApplyAndDeleteWriteTheirLines pins the lines that applying and deleting write. Both should pass unchanged apart from their own re-wrapping, and a clean build confirms no brace or argument was misplaced.